The sound commands (sound set, sound delete and sound get) have no keyword tables in the per-slot keyword registry, unlike other slots such as layer get. Their named arguments (name, file, volume, pan, loops and so on) are therefore not recognised or typed. Scripts that use these commands should have their keyword arguments recognised with the right text or integer type, the same way other commands with keyword tables are handled.

Today kSlotKeywords maps command slots to factory functions that build a Keywords table. Each entry pairs a keyword name with a kind: kText, kInt, or kRaw (the else-if slot uses kRaw for "next"). Layer get has a named factory, layer_get_keywords, and small tables are written inline as lambdas. kSlotSoundSet, kSlotSoundDelete and kSlotSoundGet have no entries, so their keyword arguments probably go unrecognised or fall through untyped. I follow the existing pattern. The two large tables become named functions, sound_set_keywords and sound_get_keywords, like layer_get_keywords. Delete takes only "name", so it gets an inline lambda like the name/number entry. In the get table, "name" is the only kText entry and everything else is kInt. That includes "file" in the get table, where it is probably a flag or handle rather than a path. In the set table, "file" is kText.

I still need to check a few things. The kSlotSound* enumerators must exist in qbn::CommandSlot. The lookup over kSlotKeywords should not depend on entry order, since I am placing the new entries just before kSlotElseIf. Tests should parse each sound command with keyword arguments and check that text and integer values land in the right slots. They should also check that an unknown keyword on a sound command is treated the same way as on other slots.